A read-only SQLite connection currently blocks only plain writes such as INSERT. It should also refuse anything that writes another file or leaves the connection changed for its next user: VACUUM INTO, ATTACH, temporary tables and PRAGMA assignments. PRAGMAs that only describe a table, such as table_info, must keep working. This matters because read-only connections are meant to be reused by later pages.

Today a connection string without a write mode opens the SQLite file read-only. That stops an INSERT with a "readonly" error, and the test already checks this. But read-only mode guards only the main file. VACUUM INTO can probably still create a new file, ATTACH can open one, a temp table lives outside main, and a PRAGMA assignment changes the handle's settings. Once a read-only SqliteConnection can be reused on the same thread (ReuseScope kThread), any of these would leak into the next page.

I am installing an authorizer, ReadOnlyAuthorizer, on read-only handles. It denies ATTACH and DETACH. It also denies any PRAGMA that carries an argument, unless the PRAGMA name is in a short list of table-describing ones. That means table_info still passes, and a schema-qualified main.journal_mode = DELETE is still caught by its name. VACUUM INTO and CREATE TEMP are refused in Execute, probably by checking whether the prepared statement writes. The test should run each of those five statements and expect failure. It should then confirm the VACUUM target file was never created and that PRAGMA table_info(Shippers) still succeeds.